The command-line identify tool only runs the genetic search and prints the structure it finds. The options dialog can also remove column offsets, hold back a share of the rows for validation, refine the result, run several restarts and search thoroughly. None of these can be asked for from a script, and neither can a file of the model's computed output. Users want these steps on the command line, checked as strictly as the dialog checks them and listed in --help. Runs that ask for none of them should behave as they do today.

Today the parser registers the run parameters (population, generations, selection and the rest) and then the command's own options: --seed-ms, --threads, --report, --quiet and --help. Nothing on the command line touches the steps that come before and after the search. The run object seems to be getting an options structure for those steps, with offset removal, validation share, refinement, restarts and thoroughness. It is probably described by a list of option entries, each with a flag, a kind (switch or value), a parser and help lines, much as RunParameters describes the engine settings. The tests should read that list as the command-line surface.

I will register every entry of that list in a loop and not hand-write each flag. A loop keeps --help, the parser and the dialog's checks in step. Switches become flag callbacks with flag override disabled, so "--refine=yes" is refused with "takes no value". Value options go through the entry's own command-value parser, so the range messages match the dialog. The tests should check two of them word for word: "--validation-percent needs a number from 0 to 90, not \"95\"" and "--restarts needs an integer from 1 to 100, not \"0\"". --simulated-output is a plain path option like --report, and it needs the same check afterwards: "--simulated-output=" sets the option with an empty value, so an explicit "needs a file path" refusal is required.

A positive test should parse --remove-offsets, --validation-percent=12.5 (a fractional value in the = form), --refine, --restarts 3 (the spaced form), --thorough and --simulated-output y.txt. Each field should be checked on the Identification member, and the output path on SimulatedOutputPath. A bare "d.txt" should give no opt-in at all, which protects the old behaviour. An AnyOptIn-style query on the options is the natural thing to assert against.

The help test currently lists the flags in one packed initializer. I will extend it with the six new names, one per line, so that later additions read cleanly. Apart from this test file, the identify command has to pass the parsed options to the run and print the refined model and fit lines when there is a result. Those parts change in their own files.